A program-sent click on a menu entry that gets detached from its lane while the click is still waiting keeps its place in that lane's queue. Clicks sent to other entries of the same lane are then held back behind it. A detached entry's waiting click should stop blocking its old lane.

In SendProgramClick, a waiting click joins the queue of the lane its entry is attached to, recorded by queuedOn and queuedOrder. The leaveQueue lambda removes that place only when the attachment has moved to a different lane or order, or when the click gives up because clicksClosed is set or a stop was requested. When Live(node) returns nothing, nothing happens: the stale entry stays in the old lane's waiting set. Clicks from other entries of that lane probably wait for it to go first, so they stall. A second problem is that erasing the place wakes nobody. The next waiter of that lane may now be at the front, but it sleeps until some unrelated notification arrives.

My fix is to call leaveQueue as soon as the attachment is gone, and to have leaveQueue call NotifyClicks after it erases the place. Doing the notify inside leaveQueue covers every exit path at once: the lane change, the close or stop, and now the detach. If the entry is attached again later, the existing branch requeues it under the new order. The test should keep one lane busy, detach an entry that has a click waiting, and check that another entry's click on the same lane is still taken.